Running `vornix7-check --ini FILE` prints the seven settings as the logger reads them, but says nothing about a file that is quietly wrong. Examples are a key placed above every section, a key in the wrong section, or a value in quotes. Users then wonder why their edits have no effect. The check should also print warnings that point at the offending line by the line number an editor shows. Those warnings are only useful if they read each line exactly as the logger's own lookup does. Otherwise the check and the logger will disagree.

Today `IniFile::Value` is the only reader of the file's text. It strips a UTF-8 byte order mark and splits the text with `NextLine`. It trims each line and treats a line starting with '[' as a section header, taking the name up to ']' and trimming it. Any other line with an '=' counts as a key line, and every remaining line is ignored. Names and keys are compared without regard to ASCII case. On the first match it unquotes the trimmed value and cuts it to `kMaxIniValueLength`. If nothing matches, it cuts the default to the same length. Nothing can list what the file holds, so a settings check has nothing to inspect.

The obvious shortcut is to let the check tool parse the file again on its own. I don't want that. The rules are small but full of detail: the BOM, trimming on both sides of '=', the bounds of the section name, the single pair of quotes, the length cut. A second copy would drift, and then the check would warn about lines the logger reads fine, or the reverse. Building a map of section to keys is also wrong, because it loses file order, duplicate keys (the lookup takes the first) and line numbers. So I'll move the walk itself into a small `LineScanner`. It yields each section or key line with its number, name, unquoted value and whether quotes were removed. `Value` and a new `Entries` will both sit on top of it, and the truncation moves into one `CutToValueLength` helper.

Line numbers must count every line the scanner consumes, including blank lines, comments and lines without '='. Otherwise they won't match an editor. The counter therefore goes up before the skip decision. The BOM comes off before the first line without shifting the count. Line ends are whatever `NextLine` splits on. The test I plan probably shows that CRLF counts once and a lone CR also ends a line. A section line without ']' keeps today's odd reading, with the name running to the end of the line, and I am not changing that here. I'll derive the quoted flag by comparing the unquoted length with the trimmed written value, so it reflects exactly what `Unquote` did.

Each entry carries the section it sits in as written, plus an `aboveFirstSection` flag. That flag is true until the first header is seen, because `Value` starts with `inSection` false and can never find such keys. The entry's value goes through the same length cut as `Value`, so it means "what the lookup would return for this line". `Value` keeps its early return on the first match, and its results should not change.

Elsewhere, the header needs the `IniEntry` struct and the `Entries` declaration. The settings reader should name its seven keys once, as a section, key and default, so the check can tell expected keys from strays. The check tool should load the file once, read the settings from it, print them, and then write warnings to standard error. Its usage text should describe the exit statuses, including one for warnings only.

For tests, I'll reuse the existing parameterised lookup cases. Each case will find the `Settings`/`PollInterval` value by walking `Entries` the way the lookup does, and I'll require the same answer as `Value`. That pins the two together. One more test will use a BOM, CRLF, a lone CR, a comment, a blank line, a line without '=', and a quoted value with inner blanks. It checks line numbers, section names, the quoted flag, the kept inner blanks and the above-first-section flag.